The select-box tests repeat the same anonymous case struct and render-and-compare loop in every table-driven test, while the common-tags tests already have a helper for this that only they can use. Table-driven page checks should be written one way across all render test fixtures, with less boilerplate to copy.

Today `CommonTagsTest` owns a `PageCase` struct with a name, body, form vars and expected output, plus `ExpectPages`. That helper renders each case under a `SCOPED_TRACE` of its name, compares the output, then checks that `g_RenderErrors` is empty. `SelectBoxesTest` cannot reach either of them. Its `ObjectBoxes`, `VariableAndAccountBoxes`, `DateBoxes` and `TimeBoxes` tests each declare their own identical struct and loop, and none of those loops checks for render errors. I would rather lift both pieces into a place every fixture shares, probably `RenderTest`, than keep a third copy or make one fixture derive from the other.

Once that is done, `CommonTagsTest` keeps only its `TearDown`, which resets the test time, and the select-box tables become direct `ExpectPages({...})` calls. This adds the render-error check to those tests. I still need to confirm their cases render cleanly, or they will start failing. The `Vars` alias is probably needed next to the shared struct as well.